The benchmark now prints RUN_CONDITION and WAKE_CONDITION lines, but the log reader ignores them. A run's report should list each condition with its verdict. Wake figures taken under a failed condition should be marked and kept out of the statistics unless the user asks for them, so that a loaded machine does not skew the numbers.

Right now a parsed run in LoggedRun holds its end, its result, its cycles and its events, and nothing about the conditions its wake figures rested on. Each Cycle carries an outcome and a note, but it cannot say that its wake was measured while something failed, such as a monitor gap or the machine itself. I'm adding a RunCondition record with name, figures, verdict and limit, where the verdict is held, failed or unmeasured. LoggedRun gets a vector of these, kept in the order they were printed and empty for older logs. Cycle gets a comma-joined failedConditions string plus the two flags underFailedCondition and keptOut.

I'm storing the verdict as text rather than an enum. The report prints it as it appears in the log, and comparisons go against lines::kFailed. The two flags are kept separate because keptOut is meant to be overridable later, probably by an option to include failed conditions, while the marking itself always stays. The builder has to tie each WAKE_CONDITION line to the cycle whose phases came last. At finish it appends the run-level failures, and only to cycles that have a latency or phases. A test should pin down that an older log ends up with no conditions and no marked cycles.